When Connect builds a large set of tables and the database server stops answering partway through, the main window locks up. It stops painting and ignores clicks, and pressing Cancel on the progress dialog does nothing until the client's read time-out expires. Connect should never hold the window. The dialog should keep painting, and Cancel should end Connect within about a second even when the server is frozen. A command the operator clicks in the meantime, such as Load with a bad file name, should run on its own, outside Connect, and its message should stay on screen.

Today SB_OnlineClick sets connecting_ and calls engine_->Connect on the user-interface thread, and that call does not return until Connect is over. The build reports through ReportBuildProgress. That function creates a QProgressDialog, sets its value, calls QCoreApplication::processEvents so the dialog can paint and take the Cancel click, and returns whether the build should go on. This only works while the build comes back between steps. If one statement blocks on a server that has stopped answering, no events are processed until the client time-out ends it. The window freezes and Cancel is stuck in the queue. The tests depend on the same behaviour: they click SB_Online and expect the click to return only once Connect has ended.

The cause is that the database and port work runs on the GUI thread. Making processEvents run more often does not help, because one blocked call is enough to stall it. Lowering the time-out does not help either: it only shortens the freeze and would break slow but healthy servers. So I am moving the work to the worker. SB_OnlineClick will call engine_->StartConnect and return at once. A new ConnectEnded callback will clear connecting_, end the progress dialog, close the window if a close was pending, or otherwise call ActivateAfterDialog. ShowBuildProgress becomes a plain display call. It makes a TBuildProgress dialog whose canceled signal goes to BuildProgressCanceled. That handler sets buildCancelled_, calls engine_->CancelConnect, removes the dialog and gives focus back. Cutting the blocked statement short is the engine's job. Its own test needs CancelConnect to put W14 up at once, to be true only once, and to bring "connected 0" well under half the connect time-out.

There are edge cases. A cancelled build may still report progress while its step winds down, so ShowBuildProgress returns early unless connecting_ is set and buildCancelled_ is clear. Otherwise a second dialog would pop up. Once the dialog goes away the window accepts clicks even though Connect has not finished. A command such as Load then runs by itself and its message has to survive. That means the end of Connect must not overwrite the panel with W14 after E31 is already showing. EndBuildProgress has to tolerate a null dialog, because both the cancel handler and ConnectEnded call it. Closing mid-build still goes through closeAfterConnect_, now taken from ConnectEnded.

Other things change with this. The engine now reports the end of Connect as a "connected 0" call after its last panel message, so the engine tests that checked the last call need new indices or Find. The main window no longer includes QProgressDialog; it includes build_progress.h.

In this test file, every test that clicks SB_Online must now wait until form_->connecting() is false. The tests look for the dialog as ui::TBuildProgress and click its Butt_Cancel. The ports-error test waits for the E1-1 panel instead of reading it straight away. ExpectIdleAfterCancel takes the expected message as a parameter and also checks connecting(). The ShowsWhole check moves into the single test that needs it.

The new test needs a server it can freeze, so UseOwnServer starts a private one and TearDown resumes it if a test fails while it is frozen. After freezing at the first progress, the test checks that the dialog paints when asked while connecting() is still true. It then clicks Cancel and expects W14 at once, runs Load with "no-such-file" while Connect is still unwinding, and expects exactly one error box. Connect must end in under five seconds, well below the ten-second read time-out. No new dialog may appear, and the final panel must be E31.